Several list screens build their scrolling column by hand, each repeating the same scroll-area setup: resizable content and no frame. This includes the registries list, user list, Helm releases, Kubernetes clusters and the cluster overview. The setup should come from one place so every scrolling list looks and behaves the same, and future tweaks apply everywhere at once.

In RegistriesScreen::load, once registries exist, I create a QScrollArea on area_. I name it registryList, mark it widget-resizable and strip its frame. Then I give it a rows widget with a QVBoxLayout that uses margins of 0, 8, 0, 88. The user list, Helm releases, Kubernetes cluster list and cluster overview repeat the same three lines for their scroll areas. If any of them ever needs an extra property, the screens will drift apart.

I'll add a shared helper, columnScrollArea, in a new widgets header. It returns a configured QScrollArea for a given parent. Each screen then calls it instead of setting the flags itself. A base class or subclass would be heavier than a simple factory that returns the plain QScrollArea type. Callers still set their own object name, and registryList stays as it is so tests and styling that look it up keep working.

The helper must keep widget-resizable and the frameless shape, or the layouts will change. A small test should check that the helper gives a resizable, frameless area owned by the given parent, and that the registryList scroll area can still be found.